When a file fails to open, the user sees only "Error while loading file" or "Error while loading image" with the path. Nothing says why the file is not a usable recording, for example that it has no frame signature. The message text should stay as it is, with the reason added under it and on the console.

The "Test TMC file" check has two problems. It calls a file corrupt at every counter step other than +1, so FFC marks and the counter's wrap count as gaps, although the frame index accepts them. Its verdict also only goes to the console, so someone using the GUI never sees it.

The controller handles a load failure in four places: the single-frame path in loadSingleFrame, the movie path in loadMovie, and two points in loadFusion (no frames at all, and a first frame that does not show). Each writes a short console line and calls kx::reportError with a message that quotes the file name. None of them says what is wrong with the file. The user is left guessing whether the file is damaged, has the wrong format, or is not a recording at all.

I want the reason added without touching what is already there. Tests and any installed report hook compare the existing first console line and message text. Appending the reason to the message would break them, and it would hide the reason inside the main text of a message box. So the reason becomes a second console line, and the report carries it as informative text through kx::reportErrorDetailed. That report still passes through the installed hook like any other, so hooks that wrap others keep seeing it. A hook that shows more than one line can ask for the reason with reportInformativeText() while it runs. I take the reason from recordingfault::reasonForFile(fileName), and I put the three steps (console line, reason line, detailed report) into one local helper next to quoted() so the four call sites cannot drift apart. The helper only runs on the failure path, so reading the file again to find the reason should cost little, though I should check how much reasonForFile reads. The second failure in loadFusion, where frames exist but the first one does not show, also gets the reason. What reasonForFile reports for a file that has frames still needs a look.

In checkCurrentTMC the test is diff != 1 on the 32-bit frame numbers. The recorder's counter wraps, and FFC marks show up as steps that are not +1, so a healthy file gets printed as "File CORRUPT". The index check already knows which steps the recorder makes. I will call movieindex::counterStepAccepted on the counters narrowed to uint16_t, so the two checks agree on what counts as a gap. This narrowing assumes the counter really is 16-bit on the recorder, which is probably true given the index check takes it that way. The printed Current/Last/Diff line stays the same for the steps that are still rejected.

The verdict of that check only reaches the console today, which means nothing in the GUI. It should also go out as kx::report with ReportKind::Information and the title "Test TMC file", with the same text as the console line. The no-file case then reports "File ok" as well. That matches the console output it already gives.

For the load tests, a failing row should now compare the last two console lines: the old failure line followed by the reason. The garbage THR, THC, TMC and TFC cases should show "no frame signature" after "Error while loading image" or "Error while loading video file". The report text itself stays unchanged, and rows without a report check only the last line as before. For the file test, the continuous counter and the empty case should end in the reported "?Test TMC file: File ok". The gap file, with counters 42 43 44 46 47 48, must still come out corrupt, because a jump of two is not something the recorder does.

Apart from the test expectations, the report header needs the detailed-report entry point and the query for the informative text. The GUI's report hook probably needs to show the informative text under the message, which I should confirm when I wire it in.